The rendering device's startup and resize handling has gaps that the device test does not catch. When the device describes its screen's output, it appears to keep an extra reference to it, so the count grows as frames render and the window resizes. The startup log also omits how much dedicated video memory the adapter has. The device record's first reserved field should end up at one, and the device should apply its own cursor settings at creation. All of this should be fixed, and the device test should check it, so that leaks and log regressions show up right away.

The existing creation test calls CreateDevice, checks the event names in order, and looks for a set of fixed lines in the log. It confirms that DXUT's device, context, window and swap chain match the device's records. It reads the screen's size, adapter description and output name, then renders frames and resizes to 160 wide. It never checks the output object itself, the memory line in the log, the reserved field, or the cursor state the device starts with.

The output reference is the part I care about most. The screen record holds screen.output, and the device probably gets it and calls GetDesc to fill outputDesc. If that path runs again on resize and the reference it takes is never released, the count goes up each time, which is a quiet leak. I want the device to keep exactly the one reference it stores. Any temporary reference it takes to describe the output should be dropped once outputDesc is filled. The same goes for the video memory line. It should come from adapterDesc.DedicatedVideoMemory divided by 1024 * 1024 and be printed as "\tVideo memory: N MB". I build the expected text from the record so the test does not depend on which software adapter runs it.

In the test I assert that screen.output is non-null before I read it, and I take its count with the CountOf helper right after creation. After the frames and the resize to 160, I compare the count again. Taking the baseline after creation rather than using a fixed number keeps the check independent of references held by DXGI. I also check that devices[0].reserved1 equals 1.

Cursor settings are global DXUT state, so a value left over from an earlier test could hide whether the device sets them itself. Before CreateDevice I reset them with DXUTSetCursorSettings(false, false), the opposite of the values the device requests. If the device applies its own settings at creation, the state will differ from this reset. How and where the test reads that state back still needs a look.